Computing column statistics (per-column character frequencies and the consensus character) is slow on long alignments. It is worst for alignments with only a few rows, such as a pairwise alignment, where each column still costs a full pass over every possible character. The statistics must also read every row correctly now that rows loaded from files can be held in a compact one-byte-per-cell form instead of as cell words. I want the same frequencies, the same order of characters and the same consensus as today, computed much faster. Large alignments should use the machine's available cores.

Today `ComputeStatistics` walks the columns in blocks of 256. For each block it zeroes a 256×256 count array. Every row then adds `cells[i] & CHARACTER_MASK` for the cells it holds and a gap for each cell it never received. Finally, each column's 256 counters are scanned in character order to append to `m_statChars`, `m_statFreqs` and `m_statOffsets`. `ConsensusOf` scans the same 256 counters again, first for a single character at or above 0.85 and then to fold lower and upper case into 26 letter sums. So each column pays for two 256-entry scans plus a share of a 65,536-entry fill, whatever the row count. With two rows this fixed cost is almost all of the work.

There is also a correctness need. The store now keeps rows packed, with characters in pool segments and `row.cells` empty until an edit unpacks them. The current loop reads `row.cells.size()`, so a packed row would count entirely as gaps. The counting has to read either `segments` (bytes, already the character) or `cells` (words, masked). I wrap this in a small span per row and block. A block starts at a multiple of 256, so a static_assert that `SEGMENT_SIZE % 256 == 0` guarantees the block's bytes lie in one segment, and a single pointer is enough.

I use two strategies instead of one. With at most 32 rows, I gather the column's characters into a small array, sort it, and run-length it into ascending (char, count) pairs. That needs no count array and no 256-wide scan. With more rows, the per-column count array still wins. I then record which characters appeared anywhere in the block, read back only those for each column, and zero each entry as I read it. That keeps the array all zero between blocks without a bulk fill. `ConsensusOf` changes to take the compact ascending list. Ascending order matters: the 0.85 test returns the first qualifying character in character order, exactly as the old full scan did. The folding sums counts per entry into the same 26 buckets, and the group sums divide once as before.

Blocks are independent, so I split them into contiguous runs, one per thread, each with its own `SRunResult` and count buffer. `m_consensus` entries are distinct per column, so threads can write them directly. `m_statOffsets[c + 1]` first holds the end relative to its run. After joining, I append the runs in order and add each run's base to its columns' offsets. The thread count is the minimum of `hardware_concurrency` (clamped to at least 1, since it may report 0), the block count, and roughly one thread per 2^20 cells. Small alignments therefore stay on the calling thread.

Edge cases: rows shorter than the block get gap cells, both in the sort path through `charAt` and in the count path. The last block may be narrower than 256. Rows or columns equal to zero still return early. A column can never be empty, since every row contributes a cell, but `ConsensusOf` still returns ' ' for size 0.

A test should compare against a naive per-column count. It should vary the rows at 32 and 33 to hit both paths, mix packed and unpacked rows, include rows shorter than the column count, and use a column count that is not a multiple of 256. It should also cover a size large enough to run several threads. It should check the characters' ascending order within each column, that the offsets are continuous across run boundaries, and that the consensus is unchanged, including ties at the thresholds.